The verb table that maps script words to event kinds packs several entries onto each line with uneven alignment. That makes it hard to scan, and adding or removing a verb produces noisy line changes. Each verb should be easy to read and edit on its own, and behaviour must not change.

kVerbs is a constexpr array of Verb entries pairing a name such as "move", "rclick" or "screenshot" with a ScriptEvent::Kind. Right now three entries share each line, padded with spaces to form rough columns. The padding is already inconsistent, because longer names like "rclick" and "screenshot" break the columns. The table is probably searched by name when a script line is parsed, so its contents and order are what matter, not its layout. I'll put one entry per line and keep the trailing comma. Re-aligning the columns would be the other option, but it breaks again the next time a longer verb is added.

The nine pairs and their order stay exactly the same, so lookup behaviour is untouched. Nothing else needs to change. Existing parser tests that cover each verb, including the unknown-verb case, should keep passing as they are. No new test is needed for a layout-only edit.